Dragging a long piece of text into the rich edit control goes wrong. The text arrives in slices, and between slices the control processes events and repaints. Because Qt has not yet laid out the inserted text, the repaint uses a stale layout. Dropped text should go in cleanly without those mid-drop repaints.

InsertInSlices breaks a long insertion into slices. Before every slice after the first it calls QCoreApplication::processEvents, excluding user input, so the UI stays responsive. It then returns early if the document was replaced meanwhile. That is fine for a paste. A drop is different: QTextEdit::dropEvent holds an edit block open around the insertion, so layout of the inserted text only happens when the drop finishes. Pumping events inside that block gains nothing and can paint a document whose layout does not yet know about the change.

I don't want to touch how InsertInSlices is reached from insertFromMimeData, or add a parameter, because dropEvent goes through Qt's own path. So I override dropEvent and set a member flag, FDropping, for the duration of the base call, restoring it with QScopedValueRollback. Inside InsertInSlices, the processEvents step is skipped while the flag is set. The rollback also restores the flag if the base call throws. Slicing itself stays as is. A test should check that a long drop produces the same document as a paste of the same text, and that during a paste processEvents still runs between slices.